Airport and parking types are passed around as bare integers, and the same type codes are declared again in several files. One copy even misspells "grass strip". Comparisons like "is this airport commercial" therefore rest on magic numbers that can drift apart without anyone noticing. The types should be named once, with type checking, so the classification logic in the kind pass sets reads clearly and cannot silently disagree with the rest of the code.

Right now KindPassSets stores airport.GetType() in an int. It checks it against a local kFirstCommercialType of 5 to set kCommercial, and against the shared int kSeaplaneBase of 8 to set kSeaplaneBaseKind. The project is moving airport types to a scoped AirportType enum, and GetType() will return it. So this file's int constant and its comparisons no longer compile as written, and the literal 5 duplicates knowledge that belongs to the enum.

I'll make kFirstCommercialType an AirportType equal to kSmallCommercial and compare through Code() for the ordering. A scoped enum has no implicit conversion to int, and code elsewhere already uses Code() for indexing. The seaplane check becomes an equality test against AirportType::kSeaplaneBase. Because the seaplane base sits after the commercial types, the >= test still marks it commercial. That behaviour is kept, and I note it in the comment. A test should pin the three bits for each type: 4 and below are not commercial, 5 through 8 are, and only 8 gets the seaplane bit. A test for derived airports would also be worth having.